When the task list holds more rows than the snapshot cache's fixed bound, the cache keeps emptying itself. Every once-a-second poll then goes back to the store for every row. The cache should keep all listed rows' records however long the list grows.

TaskSnapshots::keep clears the whole cache once its size passes kCacheLimit, then inserts the new record. The model reads every listed row on each poll. With more ids listed than kCacheLimit, each poll fills the cache past the bound, wipes it, and starts over. Rows never stay cached, so the store is queried for each of them every second. Raising the constant only moves the cliff. Evicting single entries would need an order to track.

Instead I make the bound follow the list. A per-instance limit becomes the larger of kCacheLimit and twice the row count, and the model sets it wherever m_taskIds grows: onTaskAdded, setInitialIds and loadMoreCompleted. Rows with nothing stored still get a default record kept. The test lists kCacheLimit + 500 unstored ids. It then stores a late record for one of them. It checks that the title and activeCount still reflect the cached defaults, which shows the cache was not cleared and reread. The existing cacheIsBounded test should keep passing.